The control socket currently accepts any number of connections. A script that opens connections and never closes them can keep taking descriptors until the program itself runs out, which hurts everything else it does. Such a client should be turned away early, both when one process holds too many connections and when too many are open overall. It should get an error line that explains why, and the connections already being served should not be affected. Also, if the listening socket stops on its own, it should come back without a restart, and the operator should see in the window and the message log that it stopped and that it returned.

Right now ControlServer holds a QLocalServer and calls Accept on newConnection for every connection it is handed, with no limit. QLocalServer does not give me the peer's credentials, so I can't tell which process a connection comes from. When the server stops listening by itself, nothing notices, and nothing tries to listen again. Listen does everything in one place: it probes for another program, removes the stale file, listens, and then chmods and checks the file to 0600.

I'm replacing QLocalServer with a ControlListener member that calls back with a descriptor and the peer pid, so Accept becomes Accept(int descriptor, qint64 pid). Each TClient stores its Pid. Accept counts the clients that share that pid and refuses the connection with an error line when it would exceed fMaximumPerProcess or fMaximumConnections. The defaults are MaximumConnections at 64 and MaximumConnectionsPerProcess at 16, and SetConnectionLimits lets tests set them lower. Refusing after accepting, instead of stopping accepting, means a client that leaks connections learns why it was turned away, and the listener keeps draining its backlog. The per-process limit stops one leaking script from using up the whole total. Limiting by uid wouldn't help, because every client runs as the same user.

Listen's probe moves into OpenListener so that Reopen can run it again. The QLocalServer removeServer call and the chmod/stat check go away. I expect ControlListener::Listen now creates the file and sets its mode, but that needs a look before I rely on it. When the listener emits Stopped, I start the fReopen timer at ReopenMs (1000 ms) and emit ListenerStopped with the reason. Reopen stops the timer and emits ListenerReopened only once OpenListener succeeds; otherwise it tries again on the next tick. Connections that are already open keep being served in the meantime. Close stops the timer as well, so a closed server never reopens by itself. One edge case: if another program has taken the path while we were down, the probe connects and we keep retrying every second. That's acceptable.

The window connects both signals to log lines in MM and to the control-socket label text. The test needs a second process to exercise the per-process limit, so a forked ChildClient connects through raw sockets. Starting from limits of 3 and 2, the test should check that a third same-process client gets exactly "More than 2 connections from one process: connection refused" and is then closed. It should also check that a child's connection is served until the total reaches three, that one connection beyond the total is refused with an error line, and that the connections already counted stay counted.